The host program's command line is too thin for testing push delivery by hand or from end-to-end tests. There is no way to play a push notification into the running app, either one the user opened at launch or one arriving once the page is ready. The camera cannot be pointed at a folder, and there is no --help. Argument mistakes such as a bad version, a missing camera file or a bad microphone spec are not caught at parse time. Errors should be a single line that names the argument at fault, so they read cleanly in the log.

Today the Options struct in CompositionRoot carries the bundle, sandbox, system version, exit-after-load, microphone and camera. parseArguments returns an ns::Result whose error is built by usageError. That helper appends a newline and the whole kUsage string to the problem. The error ends up in the log, which prints a line break as "\n", so every bad argument turns into one long, escaped line. parseArguments also does little checking of its own, so a wrong version or a missing wav file is probably only noticed later, after a display is needed.

I want to add two vectors of ns::Dictionary to Options: openedNotifications and remoteNotifications, holding payloads read from the JSON files given by --open-notification and --remote-notification. I also want a help flag, plus a static helpText() that returns kUsage followed by one line per option. kUsage has to list the new flags and show that --camera takes FILE or DIR. The header then needs platform/ns/Value.h for ns::Dictionary. I'll make usageError return only the problem. Usage goes with --help, and an error stays on one line. In the source, isVersion accepts one to three dotted numeric parts, isRegularFile checks camera and wav paths, and isMicrophoneSource rejects a tone that is not positive and finite.

Tests should pin down the following. Each malformed argument gives a one-line error that names it. --help sets help. Notification files parse into dictionaries, and a file that is not JSON or not an object is refused. The end-to-end push test can then drive these flags against loopback peers. The main entry point still needs a look so that it prints helpText() and exits on help.